Several test files each carry a private helper that polls a condition until it holds or a deadline passes. The wave-out tests have `WaitDrained` plus a hand-written loop over `waveOutUnprepareHeader`, the periodic-timer tests have `Within` with a one-second limit, and the command/feed tests have `WaitUntil` with about five seconds. They differ in interval, deadline and shape. We want one shared polling helper in the common test utilities with a single generous default deadline, so that slow sanitizer builds don't fail randomly and the tests stop repeating the same loop.

Today the wave-out test file waits for the device to drain with `WaitDrained`. That helper reads `Clock::now()` (steady_clock), sets a 20-second deadline and checks `wave.QueuedBlocks()` every 5 ms. The device-message test does the same thing inline: it calls `waveOutUnprepareHeader` on the last header until the result is no longer `WAVERR_STILLPLAYING`, and uses `ASSERT_LT` against its own deadline. Other test files solve the same problem in their own ways. `Within` in the periodic-timer tests gives up after 500 polls of 2 ms. `WaitUntil` in the feed/command tests sleeps 5 ms through `platform::Sleep` for up to about five seconds. Those limits are uneven, and the one-second limit in particular looks tight for a sanitizer build.

The shared test utility header already holds `SendAll` and `Receive`, so I'll add `PollUntil` there. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to 20 seconds, polls every 2 ms, and returns false only once steady_clock has passed the deadline. I'm keeping 20 seconds as the default because the wave-out comment explains why it is generous: the device plays in real time, and a sanitizer build is slow. A common utility seemed better than keeping `WaitDrained` local and copying it into the other files, since the loop carries no wave-specific knowledge. Only the predicate changes from test to test.

One edge case is the device-message loop. Its predicate has a side effect: `waveOutUnprepareHeader` succeeds once the header is done, and it is called inside the poll. Wrapping that as "returns something other than `WAVERR_STILLPLAYING`" keeps the old behaviour, because the old loop also stopped on the first other result. The following loop then unprepares all four headers and expects `MMSYSERR_NOERROR`, just as it already did after the old wait, so I'm leaving it as is. The failure also changes shape. A timeout used to trip `ASSERT_LT` inside the loop; now it shows up as `ASSERT_TRUE` on the returned false. Both still abort the test. Unlike `Within`, the new helper does not re-check the predicate after the deadline. That matters little at a 2 ms interval.

With `WaitDrained` and the inline loop gone, the `Clock` alias in this file has no users left, so I'll remove it. I still need to check whether `<chrono>` and `<thread>` are used elsewhere in the file before dropping includes. The timer test file has to include the shared utility header, and its `Within` goes away. The feed tests lose `WaitUntil`. I should confirm they already include the header for `FarEnd` and the rest, and whether `platform::Sleep` is still needed there.

No new test is needed for the helper itself. The existing wave-out drain checks, the volume steps across close and open, the 8-bit scaling and the message ordering should all pass unchanged. That shows the predicates mean what the old loops meant.